Several test sources no longer match the project's formatting style. Some lines run past the column limit: long QCOMPARE and QVERIFY calls, the `make_package` initialiser lists, and one lambda signature. Elsewhere a trailing comment's alignment has drifted. So any run of the formatter over these files produces a noisy reformat, and real edits to the tests get mixed up with whitespace churn. I want these tests brought in line with the formatter's output, with no change to what any test checks, so that later changes stay small and easy to review.

The contents pane test currently builds its fixture package in `initTestCase` with a `make_package` call. Its brace list opens on the same line as the call and uses a shallow hanging indent. A few comparisons also sit on a single very long line: the `texts(model, home)` check, the second filter-index check in `collectionFilterKeepsExpansionAndSelection`, the added-package checks in `newPackagesBuildTheTreeAgain`, and the `QTRY_COMPARE_WITH_TIMEOUT` in `frameFollowsTheCatalogueAndRebuilds`. Those lines go past the width the formatter enforces. The hand-wrapped `QStringList` in one comparison also breaks at a different point than the formatter would choose. The behaviour is fine. The problem is that the text is not what the formatter produces, so anyone who formats the file on save gets unrelated hunks.

The cause is simply that these tests were written or edited without being run through the formatter. Nothing is wrong with the logic, and I don't want to touch it. Every package path, meta string, expected title list, timeout value and index stays exactly as it is. Only line breaks and indentation move.

I could hand-tune the layout into something I find prettier, for example keeping the package table at a shallow indent by pulling it into a named local. That would be a real code change, and it would still disagree with the formatter the next time someone runs it. The point is to match whatever the formatter emits, probably from the project's formatting configuration. So I accept its choices even where they look odd. The brace list gets aligned under the opening parenthesis of `make_package`. The `QVERIFY(` stays alone on its line with the call on the next line when the call does not fit. `10000` drops to its own continuation line under the first argument.

The same drift exists in sibling test files, so they need the same treatment in the same pass. The contents tree test has a `std::function` lambda whose parameter list overflows, plus a large `make_package` table. The keyword panes test has its package table, a long `startsWith` assertion and a block of `QTest::newRow` rows. The topic meta test has its package table and one trailing comment that is aligned one column too far. If I do only one file, the next person to format the others hits the same noise.

The edge cases are the places where reformatting could accidentally change meaning. String literals with embedded `\r\n`, escaped non-ASCII bytes in the meta test and the space in "a b.htm" must survive untouched. The formatter does not split string literals, so they should come through intact, but I will check that no literal was broken or merged. Macro arguments wrapped in extra parentheses, such as the `(QStringList{...})` forms, keep those parentheses. They are needed so the commas inside the braces don't split the macro arguments, and the formatter only moves whitespace around them.

No new test is needed, because nothing observable changes. What I want to confirm is that the suites still build and pass with the same results, which shows the reflow is purely cosmetic. A second formatter pass over these files should leave them unchanged.